When the number of copies in flight is learned rather than fixed, every copy pass starts again from the same default of eight and climbs from there. This happens even though the reading of the remote tree has just learned how many requests the link will carry. On a far or fast share, the copies therefore spend their first stretch well below what the link allows. The copies should carry on from what the reading learned. Their work should be weighed in the same units as the reading's, so both measure the link alike. A run's fixed number of transfers, and local trees, should behave as they do now.

Today `CopyLimit` builds a fresh `InFlightLimit` for each `CopyPool`. With a fixed `transfers` it is pinned at that number. When `run.snapshot.RequestsAreQuick()` it is pinned at `CopiesForALocalTree()`. Otherwise it is learned from `kDefaultTransfers` up to `kMaxTransfers`. The remote reader keeps its own separate limit from `kRemoteReadThreads` to `kMaxRemoteReaders`. So whatever the reading found out about the link is thrown away when copying begins. Each copy's weight is also an ad hoc `1.0 + size / kBytesLikeARequest`, while the reader reports every task with no weight at all. The two speak different units for what is the same link.

I want one view of the link per run, held in `RunState` as `link`. When adaptive, the reader learns on it, and the copy pool takes it over. `CopyLimit` then returns a reference. Either it points into a `std::optional<InFlightLimit>` the pool owns for the fixed cases, or it points at `run.link`. The fixed logic moves into `FixedCopies`, which returns 0 to mean "the link decides". Before handing `run.link` over, I call `BeginOtherWork()`. Copies are a different kind of work from listings, so the limit probably must not compare the copies' rate against rates it measured while reading. It should keep the number but start its comparison fresh.

I could simply seed a new pool limit with the reader's final value. But a shared object also lets later passes go on from the earlier ones, and it keeps one place where the link is understood. The cost is lifetime and ordering. `limit_` becomes a reference, so `fixed_limit_` must be declared before it in the class, or `emplace` would run on an unconstructed optional. `run.link` also has to outlive every pool, which holds since the pool already keeps `run_` by reference.

For weight, I count requests. A copy costs `kRequestsPerCopy`, its opening and first read, plus one read per `kBytesPerRead` beyond that. The reader counts a listing as two requests and a details task as one per entry. I also move the `Ended` call under the pool's mutex and pass `!ready_.empty()`. Copies that end while nothing is waiting probably should not read as the link slowing down, and the reader passes the same kind of flag. Whether `InFlightLimit` itself expects the caller's lock or guards itself still needs a look, because the same object now spans both phases.

Tests should pin down several things. An adaptive pool starts at the value the reading left in `run.link`. A fixed `transfers` and a quick, local remote tree both use the pool's own limit and leave `run.link` untouched. The reader with explicit threads or a null link keeps its own limit. A copy of a small file reports two requests, and larger files add one per MiB. Ends with an empty ready queue are reported as such.